The library's error window is not yet brought up by the library itself, so unhandled exceptions raised while the plug-in runs fall through to the application's default display and do not get the translated error window. The library should now create the error window at load, before the data module, and route unhandled exceptions through it once it is synchronized with the host. At unload it should stop routing exceptions to the window before freeing it, so the host never calls into a freed object.

Today LibInit only creates DataModule_Library after the grid-suite placeholder. The comments there still say F_Erro will be created before the data module "as their units join the library". DBSync creates the application handle and then, at its second step, leaves only a note that the error window's translator is installed once the window exists. LibExit frees only the data module. So nothing hooks exceptions, and they keep the default display. Now that the forms/U_Erro unit is part of the library, those placeholders should become real calls.

In LibInit I create forms::F_Erro through ui::CreateForm<forms::TF_Erro>, owned by Application(), just before DataModule_Library. That keeps the documented order, and the comment stays accurate about the lookup windows that have not joined yet. The handler belongs in DBSync's step 2, right after CreateHandle. The application handle has to exist first, and DBSync is where the library ties itself to the host's application, so installing the handler in LibInit would be too early. I call F_Erro->InstallExceptionHandler(*application).

Teardown order is the delicate part. In LibExit I first call RemoveExceptionHandler and only then FreeAndNil(F_Erro), ahead of the data module. If I freed the window first, the application could still dispatch an exception into a dead object. The null guard covers two cases: LibInit never ran, or LibExit runs twice (FreeAndNil leaves the pointer null). Whether RemoveExceptionHandler is harmless when DBSync never installed the handler still needs a look. A test should pin down three things. After DBSync, an unhandled exception reaches the error window. After LibExit, the application no longer points at it. Calling LibExit without a prior DBSync does not crash.